Converting a log holds every hand's events in memory as structured events and only then turns the whole game into text, so long games keep far more alive than they need to. I want the conversion pipeline for both the JSON log and the Tenhou XML log to convert and encode one hand at a time, holding just that hand's events before appending them as text. The existing whole-game entry points must keep working and behave exactly as now: same events, same error naming the failing hand, same statistics and no partial games.

Today convert_log drives everything inside one function. It resets the caller's ConversionStats, reserves a vector sized by expected_event_count, pushes StartGame, and calls a file-local convert_hand for each position with a Workspace that keeps the decoded lists and the set of seen call memories across hands. When a hand fails, it stamps hand_position on the error and returns; otherwise it bumps the hands count, and at the end it appends EndGame. The pipeline takes that complete vector and encodes it in one go, so the whole game exists as events before any text is produced. The play-log path has the same shape.

The fix is to make the per-hand step something a caller can drive directly. I turn this file's convert_hand into a member of a LogConverter that holds the prepared log plus what Workspace used to hold (decoded_ and seen_memories_) and its own stats_. Keeping those buffers as members preserves the buffer reuse across hands that Workspace gave. The member takes a position rather than a hand, so it can stamp hand_position itself. A small lambda does this for both the decode failures and the final walk or search failure, which matches the old behaviour where the outer loop stamped every error. Counting a finished hand also moves inside, at both success exits: the plain walk and the search fallback. start_game builds the StartGame from the log's names, kyoku_first and aka_flag as before.

I could have had convert_log feed hand by hand into an encoder itself, but the encoding belongs to the pipeline and convert_log's contract is to return the events. So the whole-game loop becomes a shared template, convert_whole_game, written once for both this converter and the play-log one. convert_log shrinks to building the converter and calling it with expected_event_count. The pipeline gets its own hand-by-hand loop that clears the event vector after appending each hand as text.

Statistics need care. Before, the caller's stats were zeroed at the start and filled in as the run went, so a failure left partial counts: hands converted so far, plus retries and searches. Now a fresh converter starts at zero and the template copies its stats to the caller after the loop, whether or not a hand failed. The caller therefore still sees the partial counts on failure. The one difference is that the caller's struct is written at the end rather than as the run goes, which nobody observes.

Other pieces have to move with this. The converter header needs the class declaration. I'd expect the members there to be log_, decoded_, seen_memories_ and stats_, with hand_count and stats accessors, and the includes for the unordered set and call resolution probably move with them, since this file no longer names them directly. It now relies on whole_game.h instead of hand_walk.h, so I need to confirm walk_hand is still declared through one of its remaining includes. The play-log converter gets the matching class, and the pipeline drops its separate encode step.

Tests should pin down that convert_log returns the same events as before for logs that convert cleanly, including hands that need retries or the search fallback. An error from decoding and an error from walking should both carry the right hand_position, and the stats after a failure should count only the hands that finished. Above all, the text from the pipeline should be byte-identical to encoding the whole-game vector, for both the JSON and XML inputs.